When a saved state or preset lists a parameter value as text, such as "3", the parameter state keeps it as text. If automation later sends that parameter a NaN, saving compares the stored text with the new value in a way that casts the NaN to int. Loaded values should be plain numbers so that automation never meets text. This must hold for restored states and applied presets alike.

Right now sanitiseState keeps any value that numberIn reads as finite as a float. It rewrites that value as a number only when it is text containing "e" or "E", because JUCE's own reader wraps long exponents around. Ordinary text like "3" or "-2.5" stays text in the installed tree. That leaves a second hazard. When JUCE sets a new value, it compares it with the stored one by writing the new value as text, and a NaN from automation gets cast to int there. So the exponent special case only covers half the problem, and it lives in the sanitiser, which I'd rather keep to replacing bad values only.

I'm moving the conversion into installParameterState and running it over the installed copy. For every child whose id is a parameter in apvts, I store the numberIn result as a number. Restored states and applied presets both pass through here, probably. sanitiseState then just skips finite numbers without rewriting them, and its test should expect "2e1" and "1e-4294967297" to stay as text. Children with unknown ids, like "bogus", keep their text. Non-numeric known values such as "abc" are probably already replaced with a default double by the sanitiser.

The new test should check several things, through both the state and the preset path:
- every known value is a double after install;
- "-2.5e0" gives -2.5 and "1e-4294967297" gives 0;
- "bogus" is untouched;
- after a NaN reaches "drive" through setValueNotifyingHost, saving writes "0.0".